Two tests give hints that no longer match the setup script. When bindfs or /dev/fuse is missing, the skip message says scripts/setup installs bindfs. When strace is missing, the failure message says scripts/setup installs strace. Someone who runs the script as those hints say still lacks these tools. The hints should name the script invocation that actually installs them.

OneFolderThroughTwoPaths skips when it is not running as root or when /usr/bin/bindfs or /dev/fuse is missing. DataReachesTheDiskBeforeTheName fails outright when /usr/bin/strace is missing. Both messages tell the reader that running scripts/setup installs the missing tool. As I understand it, the script now installs test-only tools like bindfs and strace only when given --tests, so a bare run probably no longer pulls them in. The hint would then send people down a dead end. I still need to confirm that the script accepts that option.

The fix is to change only the message text in both places to say "scripts/setup --tests". The conditions that check for root, bindfs, /dev/fuse and strace stay as they are, and so does the choice to skip in one test and fail in the other. Nothing here changes behaviour, so no test needs to cover it. Other places that mention the setup script, such as docs or other test files, probably need the same wording change and deserve a look.